When a board is drawn by clicks in the workshop and then proven, the log reports only the proof. The proof should also be followed by the board's measures: how many real decisions it has, how often naive players win, and a verdict. That way a designer can tell at once whether the board is a real puzzle or just a walk.

Today the workshop test draws a board, presses "y", and waits until the last "Prove" line equals proven(expected). After that nothing about difficulty appears. I want the same proof step to go on and print the measures right after the proven block. So the app's proving path needs to compute and log them, which means changes outside this test file, probably where the prove output is written.

For a straight corridor the numbers are fixed and easy to check: 0 real decisions, naive players winning 100 % and 100 %, and the verdict "A walk: a naive player wins 100 %". The test should pin the exact text so that its format and order are locked down. It should search only from the last "\nProven" onward, because the earlier proof of the stray board also appears in the log and must not satisfy the check. The check needs to go through Eventually, since the measures may arrive after the proof line does.